The dump-all manager window class is named `DumpAll`, the same as its form and object name. Sibling windows are being renamed to descriptive `...Window` class names, so this one stands out. It should follow that convention without changing how the window appears or is found by object name.

Today the header declares `class DumpAll : public QMainWindow` beside `BankTransferWindow`. The constructor sets the object name "DumpAll" and the title "OX Dump ALL Sysex Manager". Other windows in this pass become `GlobalsWindow`, `MixZoneWindow` and `ProgramZoneWindow`, while keeping their old form names as object names. Renaming this class to `DumpAllWindow` makes it consistent and stops the window type from looking like the form. The form name still matters, because tests and the main window find the window with findChild by the "DumpAll" object name. I keep setObjectName unchanged and only rename the C++ type. The header comment gets both class names and their forms, `DumpAll` and `OXTran`.

Everything that names the type has to follow. That means the constructor and member definitions, and the connect calls that take pointers to members: stepTick, updateControls and refreshLists. It also means the test rigs and every findChild<DumpAll*> call. Whoever builds the window for the main window probably names the type too and needs a look. The window_key::DumpAll action key is a separate identifier and stays as it is. The existing tests already pin the behaviour, since they look the window up as DumpAll under the object name "DumpAll" and check the text of the entry that opens it.